Several test fixtures each carry their own identical copies of the helpers that collect the curves a command added and delete what a command added. Keep that behaviour, but give every test suite one shared definition, so the copies cannot drift apart and new suites do not copy them again.

LoftExtrusionTest carries a private AddedCurves, which walks Live() and keeps every unnamed object whose geometry casts to ON_Curve. It also carries a DeleteAdded, which deletes every unnamed live object through Doc().DeleteObject. DomeTest, RailCommandTest and RingControlTest carry the same bodies almost word for word, and RingControlTest only needs AddedCurves. HostTest already offers AddedBreps, built on the same "unnamed means added" rule. The natural home is therefore HostTest, declared beside AddedBreps and defined in its source file. RingControlTest inherits from mfx::MorphHostTest, so it picks the helpers up only if that class derives from HostTest, and I still need to confirm that.

Once the base holds them, the fixture copies must go. Leaving them in place would hide the base versions and keep the duplication. The behaviour has to stay identical: curves come back in document order, and named fixtures are never touched. Existing tests that call AddedCurves and DeleteAdded pin this down without any change. A full build and run of every suite would confirm that name lookup resolves to the base in each fixture.